The main window is still one large form class, TForm1. It holds the project state through process-wide globals (modified flag, current project path, readme path). It owns the scene lists and bitmaps directly, and it exposes each menu command as its own click handler. Toolbar buttons, menu bar entries and popup entries each wire up their commands separately. Tests must poke at form internals and global state.

I want the window to work on a project object it is given. Each command should exist once and be shared by the menu, the toolbar and the popup. When the project ends, it should clean up the working files. That makes the pieces testable and their ownership clear.

Today the tests build a TForm1 with no arguments. They read state from globals(): modified, currentProjectPath and readmeTextFile. They reach into public members such as Bitmaps, ThumbnailWork, ListView1, PopupMenu1, FileList and ImageList1, and they call handlers like Contents1Click or PopupMenu1Popup directly. Destroying the form removes the working project and the preview player. So the window's lifetime and the project's lifetime are the same thing, even though they are separate concerns.

I'm splitting them. A Project will own the store, the modified flag, the path, the readme location and the scene list. A MainWindow will take a Project by reference. Cleanup of the working project file and previewscreensaver.scr then belongs to the Project's destructor. The destruction test changes to match: it builds a window in an inner scope, lets it go, checks that the working file is still there, and then deletes the project and expects both files gone. Several tests now build a second window on the same project. The close test resets modified to false on that project before it expects the second window to close without a question. The fixture tears down the form before the model, because the window only references the project and must not outlive it. The working folder is now called "working" rather than "tmp", so the seeded ini and the preview file go there.

For commands I considered keeping per-item slots and just renaming them. That would keep the duplication between menu, toolbar and popup, which is what lets captions and enablement drift apart. Instead each command becomes one QAction, named after its component: NewScreenSaverProject1, Load1, AddNewImage1, ransitionEffects1 (the odd spelling is kept as the object name), and the rest. The toolbar QToolButtons use these as their defaultAction but show short captions such as "&Add Image", "Op&tions" and "Pre&view". The menu text stays "&Add New Image", and the misspelled "&Delete Seleted Image" is kept as is. The popup's entries keep their own object names and texts, such as "&Delete Selected Image" and "Move To The Previous Positon", but triggering one must fire the shared menu-bar action. The test checks this by triggering Options2 and spying on the shared options action.

The popup's show/hide logic moves out of a handler into a free function, showSceneEntries(menu, hasSelection), so it can be tested without a real right-click. Scene-related entries hide without a selection, and AddNewImage2 stays visible. The thumbnail work bitmap no longer belongs to the window, so its checks go. The card bitmaps come from the list view's bitmaps().

Error handling gets the same treatment. callShowingErrors becomes runCommand, and the test pins three cases. A gf Error shows its message in a Critical box and returns false. A std::runtime_error is also caught and shown with its what() text. A command that doesn't throw returns true and shows no box. Clearing the scripted prompts between cases keeps the counts honest.

Beyond this file, the scene-window fixture, the project-file tests and the scene tests all move to model->path(), model->isModified(), form->scenes().count() and form->listView(). The SceneWindows recorder is now injected through form->setSceneWindows rather than a global swap, and previewFullScreen no longer takes the form. The tests that still need a look are the ones covering first-run registration and the unwritable program folder. Readme placement there is now read from the project, and those paths should behave as before.